Each Python class in the extension carries its own hand-written deallocation routine, and these routines differ only in which C++ member they destroy. The same is true of the cached type-creation step. This duplication invites drift between classes. Every class that holds a borrow flag and one C++ record should tear down the same way, from one definition.

Today the fast loader, the training loader, the pipeline and the NIfTI image each define a tp_dealloc with identical steps. Each one reads the type, destroys the record member in place, destroys the borrow flag, calls tp_free, then drops the heap type's reference. Only the object struct and the record member change: loader, core, record. The "make the type from spec once" helper is also file-local in the loader file. The pipeline repeats that logic inline with its own early return.

I'll put a template in this shared header, parameterised on the object type and a pointer-to-member for the record. It uses std::destroy_at, so the record's type never has to be spelled out, which is why memory is included. I'll also move type_from_spec here as an inline function. The alternative is a macro per class, but a member-pointer template keeps it type-checked.

Order matters. The record is destroyed before the borrow flag, and the type is DECREF'd after tp_free. The fast loader's comment about joining workers without the GIL moves onto its slot entry, because destroying the unique_ptr still does that work.

All four classes need their slots switched to the template. The pipeline also needs to switch to type_from_spec. Tests should confirm that dropping each object still frees it cleanly and that the loader's workers are joined.